The reports screen, the bulk import screen and the AI suggestions sheet each build their notifier by calling its factory directly. Unlike other dependencies, these notifiers are not obtained through the provider container. Each one should be read from the container, one per screen or open sheet, with the reports cache living while its screen shows it.

Right now ReportsScreen calls makeReportsNotifier(container) in its initializer, and the header's usage comment says "one per screen". The same pattern appears in bulk import and AI suggest. The screens already get services through the container, for example container.readShared(shareServiceProvider), but these notifiers skip it. So the container neither knows about them nor controls how long they live. I want a reportsProvider declared next to the factory, as a ScopedProvider wrapping makeReportsNotifier, so the lifetime rule sits in one place: one per screen, with the hourly range cache kept only while a screen shows it. I keep the factory declaration because the provider calls it.

The AI sheet is keyed by type, so it needs a family provider. The comment there says a sheet opened again starts afresh, and that needs checking. A test should pin down that two reads from separate screens give independent notifiers. It should also check that the cached report survives repeated load calls within one screen. I also need to confirm what ScopedProvider's read does when the reader goes away.